When an OBJ text is converted by two readers, each taking one half, two things can go wrong in the second half. A face that refers past the end of a list should name its line number counted in the whole file, not in that half. A half that happens to begin with bytes that look like a UTF-16 marker must not be taken as UTF-16 text. In both cases the result should match converting the whole text in one piece.

The streaming conversion splits the text and hands each part to a reader, then merges. The existing test walks split points across each case and compares the bytes against ConvertByReference. I think the second reader treats its part as if it were a file on its own. It probably checks the start of its part for a byte-order mark, and it counts lines from one. So a part that begins with "\xFF\xFE" after a long comment line may be decoded as UTF-16. A bad index found only in the later part may also report a line number local to that part. The fix is to let only the reader at offset zero look for an encoding marker. Errors from later readers should be reported with the line count carried over from the earlier part. Re-scanning the whole text for line numbers would throw away the point of splitting.

For tests, I add the marker-like case to the split-anywhere list so every split point is checked. I also add a dedicated case: seven lines where the last face, "f 1 2 9", is bad, converted with Readers::kTwo. The result must read exactly "line 7: face refers to position 9, but the file defines 3 positions". The split argument is text.size(). I still need to check how that value maps to a split point so the bad face really lands in the second half.